Today quorvel-report only writes text: the tsv, csv or json report, the statistics, or the information. There is no way to get a picture of a stream's bitrate, so anyone who wants a graph has to export the numbers and plot them somewhere else. We want the tool to draw the bitrate graph of the whole stream into an image file, as PNG, SVG or PDF chosen by the file's extension, with a size the user can choose. With several inputs it should write one image per input into a folder. It should write only the graph unless text output is also asked for, and it should reject argument combinations that make no sense.

Right now the parser fills a CommandLine from a table of Option entries. Each entry has an Apply lambda that sets fields on ParseState and returns an error string. After the loop, CheckCombination rejects bad mixes, and ParseState tracks a few "given" flags such as unitGiven, infoGiven and statsGiven for that purpose. Nothing asks for an image, so CommandLine has no place to carry one. I'm adding a PlotRequest (path, width, height) as an optional field `plot` on CommandLine, plus a `writeText` flag. The parser's job is to fill these correctly. Drawing and file naming happen elsewhere, in a PlotOutput class and in the driver's WriteFile and DrawAll.

The first option is `--plot FILE`, which stores the path and rejects an empty one. The second is `--plot-size WxH`. I parse the value by finding 'x' in a lowercased copy, so "800X300" works too. Each side goes through WholeNumber<int32_t> and must fall between 200 and 10000. I keep those bounds as constants, kPlotSideMin and kPlotSideMax: below 200 leaves no room for the axes, and above 10000 makes a bitmap too big for memory. If there is no 'x', the height is nullopt and the option fails with a single message that names the rule and quotes the value. I store the size on ParseState rather than straight on the request. Doing that lets `--plot-size` come before `--plot` on the command line, and lets CheckCombination see plotSizeGiven and reject "--plot-size needs --plot". Once the checks pass, I copy the width and height onto `line.plot`.

Plot-only mode has to be decided after parsing. The rule: with --plot, text is written only if -o, --format, --stats or --info was given. Two of those options don't yet record that they were seen, so the -o and --format lambdas gain outputGiven and formatGiven flags. I can't just compare format against Tsv, because an explicit `--format tsv` should still ask for text. I considered making writeText depend on output being non-empty, but `-o -` means stdout and is a real request for text, so a flag set when the option is seen is the clean answer. I set writeText only when plot is present, so runs without --plot keep the default of true.

CheckCombination needs one relaxation. Today, --every together with --info or --stats is an error, because grouping shapes only the report. With --plot, though, --every chooses the graph's view: a bar per second, per GOP, or per frame. So `--stats --every 1s --plot` must be accepted, and the grouping term in that condition becomes `line.grouping && !line.plot`. The checks on --average and --unit stay as they are, since they never affect the graph. I also update the comment there so the exception doesn't read as an oversight.

Other parts of the code change alongside this. The driver needs DrawAll for plot-only runs, and WriteFile takes an optional writer so the graph is drawn after the text. The driver must refuse a plot target that is one of the inputs. The folder-versus-file choice for several inputs and the extension check probably belong in PlotOutput::For, and the parser leaves both alone.

The tests should pin down several things: plot alone writes nothing to stdout, and the image's signature matches its extension, including an upper-case .PNG. --plot-size sets the PNG's IHDR dimensions. --stats with --every and --plot is accepted. On the parser side, --plot-size without --plot, malformed or out-of-range sizes like 199x600 or "800", and an empty --plot value all produce their messages, and `-o -` or `--format tsv` switch text back on.